In the device table model's sort, both column branches (IP and text) repeat the same "leave it alone if already in order, else stable-sort" step, and each exits the function early from the middle. I want that decision made in one place, with the order applied at a single point at the end. Behaviour must not change: already-ordered rows leave the views untouched, and anything else reorders stably.

Today sort builds a permutation, then branches. For ColIp it precomputes qint64 keys, and for other columns it precomputes collation keys. Each branch defines its own comparator `before`, which honours `ascending`. Each branch then calls std::is_sorted and returns early if the order already holds, or runs std::stable_sort. Only a fall-through reaches ApplyOrder(perm). The check-and-sort is copied twice, and because the early returns are buried in the branches, anything later added after the sort could be skipped without anyone noticing. I'll turn the shared step into a local generic lambda that takes the comparator by const reference. It sorts when needed and reports whether anything moved. A flag then guards one ApplyOrder call at the end.

A generic lambda fits because the two comparators are different closure types over differently typed key vectors. Hoisting one comparator out isn't possible, and wrapping them in std::function would add an indirect call per comparison over tens of thousands of rows. A private template member would also work but needs more plumbing for a five-line helper. Edge cases stay as they are: empty or single-row data counts as sorted, so nothing is applied, and equal keys keep their current order. Tests should check that sorting an already-ordered table triggers no reorder in the views, and that ascending and descending sorts on both IP and text columns keep ties stable.